The crew-conflict check on calendar appointments only understands single, plain appointments. It compares one start–end pair with the naptar rows as they are stored. A recurring series is tested only against its first row, so a member can be booked onto a series that clashes with other jobs on later dates, or rejected because of a stored row that does not reflect what the calendar shows. All-day jobs on consecutive days also count as overlapping.

The check should see appointments the way the calendar views show them, recurrences and changed or deleted occurrences included. When a series clashes, the warning should name the date. Two workstations adding the same worker at once must not both succeed.

Today LegenysegUtkozik runs one SQL count over naptar_munkalap_legenyseg joined to naptar. It compares Start and COALESCE(Finish, Start) against a single kezdet/vege pair and skips only the appointment itself. A pattern row stands for many occurrences, but the query sees only its stored Start/Finish. Exception rows (Type 3, 4) look like ordinary rows. All-day appointments end at midnight, so with ends included, Monday's all-day job "touches" Tuesday's. The check and the insert in LegenysegHozzaad are also separate statements, so two clients can both pass the check and both insert.

I don't want to reimplement recurrence expansion in SQL. ui::SchedulerStorage already turns rows into the events a view shows for a range through events(tol, ig), and it has eventById. So I load the candidate rows into a db::SqlDataSet, hand it to a storage, and compare the expanded events in C++. The query keeps every series and exception row of the member, because a series can start long before the window. Plain rows are filtered to the window widened by a day on each side so that timed appointments touching the ends still show up. An appointment is then described by a small TNaptarIdopont (start, end, all-day).

The appointment being staffed can itself be a series. EsemenyIdopontjai expands it from today, or from its start if that is later, over NaptarUtkozesHorizontNapok days. Exceptions are skipped and the selected occurrence is put first when one is given. ElsoUtkozes returns the earliest conflicting start so the warning can name a date. LegenysegHozzaad passes that date to UtkozesUzenet only when there is more than one time. Own rows must not count against themselves: the appointment, its series (looked up via ParentID) and the series' exceptions are skipped. For the per-appointment conflict list, a changed occurrence is worked by its series' crew too, so I merge in those members.

For all-day ends I pull the end back one second when the end is after the start, so consecutive all-day jobs no longer meet. A missing end collapses to the start, as before, and now so does a backwards one. Comparison stays inclusive on both sides for timed jobs, matching the old semantics. Horizon limits are a trade-off: clashes beyond the horizon aren't reported, which is probably acceptable.

For concurrency I wrap check and insert in db::inTransaction. First I lock the member's legenyseg row with select … for update, so a second workstation waits and then sees the new link. The signatures change: LegenysegHozzaad and LegenysegAblak take a TNaptarIdopont instead of two times, and callers need updating. The old UtkozoLegenyseg overload stays as a wrapper. IdoErtek goes away. Deleting a series should also take its exceptions and their crew, so I add SorozatKiveteleiTorles, to be called from the form's BeforeDelete hook for pattern rows.

Tests should pin down several cases. A weekly series that clashes only on a later week reports that week's date. Consecutive all-day jobs do not clash, but an all-day job against a timed job inside it does. A deleted occurrence of another series is ignored. An appointment does not clash with its own series or exceptions. A series started years ago still blocks. A second insert of the same member after a clash is refused and nothing is written.